The test-support helpers that write dialog records for GUI objects always emit an empty layouter record and a fixed width of 100. Composite objects get no layouter at all. That makes it impossible to build test dialogs whose objects or composites carry a real layouter record, such as the percentage layouter the factory can now create. It also rules out objects of other widths that layout tests need to check geometry against. The ask is to let callers supply a layouter record and a width, with today's output kept as the default.

Today ObjectFields writes the version-6 CGUIObject fields with XPos and YPos at 1, a hard-coded Width of 100 and a Height of 50. It writes the caller's behaviour record when one is given and an empty behaviour record otherwise. The layouter slot is always filled by EmptyRecord with "GUILayouter" and "LayouterClassID". OpenCompositeRecord calls ObjectFields with only the ID, so a composite can never carry a layouter. Layout tests need exactly that: a composite with a percentage layouter whose children have known sizes, and objects whose width differs so the computed geometry is observable.

I'll mirror the existing behaviour hook rather than add a separate writer function. ObjectFields gains a layouter callback that falls back to the empty record when null, plus a width parameter. To keep the signatures readable I'll name the callback type RecordWriter_t in the header. It is the same std::function over StreamFileWriter that the behaviour parameter already uses. OpenCompositeRecord takes an optional layouter and passes nullptr for the behaviour, so composites still write an empty behaviour.

Every new parameter defaults in the header: null callbacks and a width of 100. Existing callers therefore produce byte-identical records and their seeds and expectations stay valid. The order of fields doesn't change either, since the layouter record takes exactly the slot the empty record occupied. Tests should confirm two things. A default call still yields the empty layouter and width 100. A supplied layouter record and width are read back onto the object, with the resulting child geometry checked as text.